When a run's standard output is closed, for example when it is piped into `head` and the reader has gone, the first write raises SIGPIPE. The process is then killed at once. The run never winds down, its reports are not written, and the blackbox executable's temporary files stay on disk. A closed output should end the run the same way SIGTERM or SIGHUP already do: record it, stop cleanly, say so where it can still be read, clean up, and then let the signal take effect. Processes that ignore SIGPIPE, such as Python, must keep that behaviour.

The guard installs `Step::terminationSignal` for SIGTERM and SIGHUP only when they are not ignored. On destruction it restores every handler and only then checks whether a new termination was recorded. If one was, it flushes output, removes temp files and raises the signal again. SIGPIPE is never installed, so it keeps its default action and kills the process on the first failed write. I'll handle it the way SIGHUP is handled, through `installUnlessIgnored`, with a `_previousPipe` and a `_pipeInstalled` flag. That way an embedding interpreter that ignores SIGPIPE still gets failed writes rather than a recorded termination.

The ordering in the destructor is the subtle part. At the moment, `flushOutput()` runs after the handlers have been restored. If the output is closed, that flush raises SIGPIPE under the default action and kills the process before `Evaluator::removeTmpFiles()` ever runs. So I'll work out `passOn` at the top of the destructor and flush while our handlers are still in place, where a closed output just records SIGPIPE again. After that I restore SIGPIPE along with the others, in the reverse order of installation, and keep the early return for the case with no new termination. The cleanup and the re-raise stay where they are.

The report in `handlePendingInterrupts` also has to change. A message on stdout would itself fail, so for SIGPIPE it should go to stderr and say that standard output was closed. The header comment should describe SIGPIPE as well. A test should pipe a run into a reader that closes early and then check three things: the temp files are gone, the process ends by SIGPIPE, and the note appears on stderr. A second test should check that a run with SIGPIPE ignored leaves it ignored afterwards.